When a batch saves files ahead, each worker thread writes its PSD into an unnamed file and then waits for that file to reach the device before it moves on. On a slow disk this stalls the workers. One slow file also holds back every file behind it, even when those files no longer hold a picture. Workers should go straight on to the next picture. A file must still be on the device before it gets its name, and the number of files waiting for names should stay bounded.

Today `WritePsd(fd, ...)` writes the header, the image resources and the rest of the PSD, and then always ends with `::fsync(fd)`. `SaveAhead` calls it on the worker's thread, so the worker blocks on the device for every file. The writer thread then only calls `nameWritten`. I will add a sync choice to `WritePsd`, defaulting to the current whole fsync so other callers keep their behaviour. With the started mode, `WritePsd` only calls `sync_file_range(fd, 0, 0, SYNC_FILE_RANGE_WRITE)`, which starts write-back of the whole file without waiting. `WritePreparedFile` then does the `fsync` on the writer's thread before naming. If that fsync fails, the file gets `WriteFailed` and is not named. I don't want to drop the fsync: a name could then point at bytes not yet on the device. I also don't want to move the whole sync to the writer without starting it early, because then write-back would not overlap with the worker's next picture.

Freeing the workers matters only if the batch lets them run ahead. Right now `nextForWorker` counts files waiting for names against `limit_`. I need to track pictures held separately (`holding_`) and allow a bounded number of unnamed files to wait. While I'm in `MakePsdInMemory`, I'll also run `populate` over the width*height*4 pixel block before `fill`, the same way it runs over `psd.bytes`. Tests should check that the started mode still writes the same bytes, that an fsync failure on the writer thread marks the file failed, and that held pictures never exceed `limit_`.